Images restored from a stored asset come back with nothing recording which asset they came from. A duplicate that comes out of the cache has no file path either. On save, such images would have to be re-encoded instead of saved by their existing hash. Each image should keep its asset hash and format so it can be saved by reference.

This test exercises an operation that adds images by asset hash through a resolver, with a cache in front of it. Today it checks only that the first image resolves once, gets written to the cache, and has the right pixmap size. It also checks that the second image of the same hash comes from the cache after the file is deleted. Nothing checks that an image remembers its asset. A cached duplicate has no source file, so without the hash the save path could only re-encode its pixels.

ImageItem is gaining an asset hash and format. Clones keep them, and flips, setPixmap and loadImage drop them. The add operation probably needs to set these on both the resolved and the cached path, and I still need to check that. Here I pin it down: the first image reports assets.hash and "png". The duplicate reports the same pixmap size, an empty imagePath, and the same hash, which shows it will be saved by hash without being re-encoded.